The instrument's numbers are spelled out again and again across the code: 10 banks, 5 of them user banks, 99 programs a bank, the program image length and the file type codes. Each place carries its own copy, and the copies can drift apart. They should have one shared definition that every module uses, so the slot bounds checked when a received program change is loaded match those used everywhere else.

In this file, loadSelectedProgram reads Program_Module::Cur_SBn and Cur_SPr and returns early unless the bank is in 0..9 and the program in 0..98. It checks this against its own kInstrumentBanks and kProgramsPerBank before indexing Declaration_Module::QVM_PROG. Bank_Module has a private isInstrumentSlot with the same bounds. SysexLayout has another, and the bank scan, FiveBankLayout and Vozavor_DI1_Module each hold their own copies of the counts. If a count changes in one place and not the others, a received program change could reach past the instrument's slots or skip real ones.

I am putting these numbers, and isInstrumentSlot, in one shared header and having each module refer to it. Here that means dropping the two local constants and calling InstrumentNumbers::isInstrumentSlot. I keep kRecording, which is a separate matter. The rule stays the same: negative values and bank 10, the offspring scratch bank, are still rejected. Declaration_Module gets static_asserts that the bank store is at least as large as these counts, so the indexing stays in range. A test should confirm that banks 0..9 and programs 0..98 load, and that −1, bank 10 and program 99 leave the current program alone.